The HUD painting sources are not formatted to the project's agreed line width. Many statements run past the narrower column limit we now want, and the code is not in the form the formatter would give it. Long calls, signatures and conditions are hard to read in side-by-side review, and any file someone touches gets reformatted along with their real edit, which buries that edit. The story header, target strip, pets panel, quest log, command buttons and shared paint helpers should all match what the formatter produces at the new width. Behaviour must stay exactly as it is.

The story header code is laid out for a wider column than the one we now want. In `StoryHeader::paintBanner`, the `nameRow` rectangle, the `plate` lookup through `m_pictures.get` and the `drawPixmap` call that centres the plate on the banner each fill a line that is now too long. So does the `hudpaint::textLines` call at the end of `paintGroupCard`. The ternary that builds `m_portrait` in `reload()` is wrapped in a way the formatter no longer chooses. The other HUD files have the same problem: `TargetsStrip`, `PetsPanel`, `QuestLog`, the command icon button, and the `hudpaint` helpers with their header declarations.

Nothing here is a logic bug. The cause is a narrower column limit. I will run the formatter over these files rather than rewrap them by hand. Hand wrapping would drift from what the tool emits, and the next person to save the file would get a noisy diff. I will not rename variables or split expressions into temporaries to make them shorter either. That would change the code's shape for no behavioural reason and make this a harder change to review.

Some results of the formatter look odd at first. It does not only break lines; it also joins them when the result now fits. The first two operands of `picturesChanged` in `setState` end up on one line, and the `std::equal` lambda in `TargetsStrip::setCards` collapses onto one line once the whole expression starts on a new line. Calls whose second argument is a wrapped `QRectF`, such as `textLines` in the pets panel and the target strip, now put each argument group on its own line. In the quest log, the trailing comment after `kBronze` gets realigned with the one after `kQuestGreen`. I accept all of this as the tool's output and do not fight it.

Other places need the same treatment. The `textLines` declaration in the paint helpers header has to wrap the same way as its definition so the two stay consistent. I should also probably check the formatter configuration and any format-check step, so the new limit is actually enforced and does not depend on whoever runs the tool locally.

Because only whitespace and line breaks move, there is nothing new to unit test. What I need to confirm is that the project builds cleanly and any existing HUD tests still pass unchanged. The real check is that running the formatter over these files again produces no further edits. Any remaining diff would mean I missed a file or used a different formatter setting than the one the project uses.